Member calls such as "a.push(x)" or "p.move()" go through the generic visitor dispatch every time they are evaluated, unlike several other hot expression forms. Loops full of method calls pay that overhead each iteration. Repeated member calls should take the faster direct route as well.

Right now evaluateOther switches on runtimeShape, and forms like kShapeConcat and kShapeStepName go straight to a typed helper. A CallExpr with a member callee has no shape of its own, so it falls to the default case: accept(*this), then back through visitCallExpr, and then the result is read out of lastValue_. The member-call logic sits inline in visitCallExpr. It handles the receiver, the length, size and push fast paths, builtinArity and the class-instance lookup, and it reports results by writing lastValue_ and returning. I am adding kShapeMemberCall as 14 and moving that body into memberCallValue, which returns a Value. On the first visit, visitCallExpr tags the node. From then on evaluateOther calls the helper directly.

The non-member branch that returns callExpression stays as it is. Every early "lastValue_ = …; return;" inside the moved body has to become a return of the value. The header comment says the result is also kept in lastValue_ when it may be a heap object, so I need to check that each path still sets it. Tests should run member calls repeatedly in a loop: string and array length, push, other builtins, and instance methods. They should check results and garbage-collection rooting.